Writing the per-sample CSV files for each chromosome is slower than it should be. Every sample's file formats the same union coordinates and imputed values again and again, and each value goes through the general double-to-text routine. We want these files written faster. The output must stay byte-for-byte the same as today: the same coordinates, and every value in the same shortest text that reads back to it. Existing outputs and anything that compares them must not change.

Right now write_sample_values is given the imputed vector. For every union site of every sample it calls std::to_chars on the coordinate, appends a comma, and then calls to_chars on the value. That value is either the sample's own value, when it has no ready-made fraction text, or the imputed mean. The coordinate text is the same in every sample's file, yet it is worked out once per sample, while the imputed means are already computed once per chromosome. I will build the coordinate text once per chromosome. The coordinate text, comma included, goes into a 16-byte array whose last byte holds the length, so writing a line starts with one fixed 16-byte memcpy instead of a formatting call. The imputed vector moves into the same structure, and write_sample_values takes that structure in place of the bare vector. The caller in write_chromosome_values has to switch over, and the existing assemble test has to switch from imputed_values to the new builder.

Values still need formatting, and they are mostly short decimals in [0, 1]. A quicker shortest-form writer can handle those and fall back to to_chars for everything else. The risk is that its text drifts from to_chars on some value, and that would quietly change output files. So the test has to pin down exact string equality with to_chars. It checks every six-place decimal from 0 to 1, the neighbours one ulp either side of each (where rounding is hardest), random doubles in [0, 1), and random four-place values up to 10. It stops at the first mismatch so a bug does not flood the log.